The delimited-text tests call the HTML-to-text and UTF-8 helpers directly and check their internal tallies of line breaks, entities and tags. That ties the tests to internals rather than to what users see. The table cases also carry labels and full option structs, and the check-command test describes each file damage as a lambda, so both tables are long and hard to scan. I want the HTML and UTF-8 behaviour tested only through reading rows. I want the check test's damage written as plain data. The same behaviours should stay covered with fewer cases that are shorter to read.

Right now ReadsWhatOtherProgramsExport runs a table of labelled cases. Each case has a full ReadOptions, and one of them turns on the second option (`{0, true}`) for a spreadsheet CSV that starts with a "Q,A" row. A separate HtmlAndUtf8 test calls HtmlToText with an HtmlConversion and compares lineBreaks, entities and tags as a std::array. It also calls FindBadByte and checks the offset it returns. Those two functions are helpers behind ReadRows. Testing them directly pins their signatures and counters, while users only ever see the rows and the error message.

My plan is to feed the same HTML through ReadRows. I give it a `#html:true` settings line and put the fragments in the fields. Divs, `<br>`, `<p>`, `<BR/>` and `<img>` go in one row. Named, numeric, out-of-range and surrogate entities, a bare `&` and an unclosed `<b` go in another. The expected text then appears in the row output. Each UTF-8 failure becomes a row that starts with a valid "€" field and a tab and ends in the bad sequence. Those rows should all give "line 1: not UTF-8 text". The sequences are: cut short, overlong (two forms), two surrogates, beyond U+10FFFF, and a stray continuation byte. What I lose is the exact bad offset and the three HTML counters. Something else may report those counts, so that still needs a look before I drop the assertions. The multibyte input itself stays covered by "€" and by the emoji entity.

Once the labels are gone, a case is just text, an explicit separator and the expected rows, and I always pass `{separator, false}`. The spreadsheet case then can't keep its header row, so I drop the "Q,A" line and shift the expected line numbers. The quoted comma, doubled quotes, the CRLF inside quotes, the blank line and the BOM are still exercised. The streamed message is the text itself, which is readable enough. I can also drop the `<array>` include.

For CheckReportsEachProblemAndChangesNothing, the lambdas either write int32 values at offsets or change the length. I can express every case as a list of (offset, value) pairs plus a signed byte count to add. A push_back(0) becomes +1, since resize fills with zeros, and the cut becomes -10. Adding a negative int to a size_t wraps and comes back around to the right size, so the resize still works. The record-number and position cases can fold into the big multi-problem case, and the clean case can go. The expected report then lists six lines in the order the checker emits them: pop-up period, flags, position, file length, question 2's number, question 3's UTF-8. I'm inferring that ordering from the existing messages, so a run will confirm it. The "no problems" report still comes from the case with version 150.

One subtlety: the old case set a single byte at RecordOffset(2)+4 to 0xFF, but PutInt32At writes four bytes. The question text then begins with 0xFF followed by zeros. That is still not UTF-8, but the record's other bytes change too, and that must not trip an extra message. The range case needs position 31 to stay valid in isolation, so I no longer set offset 8 there. The report should still be the range message alone.

The tests should pin down these things. Every row or error string must match exactly. Each UTF-8 defect must be rejected on line 1. The check exit status must be 0 only for "no problems". And the file on disk must equal the damaged bytes after the check, which shows that check changes nothing.